The grid-cell lookup from a coordinate pair is spelled out by hand, as two cell computations fed into an index, in several places: the front index, the box lookup and the triangulation's cell buckets. The same plain-versus-indexed "print both and abort" check is copied into each fuzz target. In the triangulation's hot loop, each new triangle also collects, sorts and de-duplicates the touched front edges. I want one shared way to get a position's cell, one shared fuzz check, and no per-triangle sorting. Behaviour must not change.

Several places compute a cell with `Index(Cell(x, 0), Cell(y, 1))`, through the grid member or through the class itself. This belongs on `SmSquareGrid` as a single call taking x and y. The triangulation's bucket fill, the box `Near` lookup and the corner bucketing in `SmFrontIndex` should all use that call. The result has to be the same cell as today, because it is only the composition of the existing `Cell` and `Index`.

In `TriangulateSection`, for each new triangle I look up the four directed pairs (B,V), (V,A), (V,B) and (A,V) through `edgeAt`, which returns an index plus one, with zero meaning no edge. Today the hits are pushed into `aTouched`, sorted, made unique, and then visited. The sort and unique only matter if the loop body depends on visiting order or on seeing an edge twice. Each branch matches one specific (a, b) orientation, clears `bActive` and sets a flag. Doing that twice, or in a different order, gives the same result, so I can process each pair directly as it is looked up. That drops the vector and the sort. I still need to check every branch of the body, because an order-dependent branch would break this. I'll record the reason in a comment next to the loop.

The fuzz targets each compare plain against indexed output and abort with both texts. I'll move that into the compare header next to `RunScript`, and move `<cstdio>`/`<cstdlib>` with it. The existing plain-versus-indexed comparisons over section scripts and polygon booleans are what should pin this down: identical triangulations and identical outcomes.